The shared-list tests, the helper program that writes rows from several processes, and the benchmark all change rows through a separate set of file-level helpers. The window does not use those helpers. It goes through the open-list object, which also keeps undo steps and notices saves by other programs. So the concurrency tests prove a path the user never runs. That object also always waits the default time for the lock, while tests need a short wait and the writer needs a long one. Every caller should use the window's own row and sort commands, with a lock wait that each caller can set.

Today WspolnaLista offers zapiszWiersz, usunWiersz and sortuj. Each takes a path and a ListaKlientow by reference and wraps zmienPodBlokada. zapiszWiersz refuses a row outside 0 to LiczbaWierszy, usunWiersz copies empty texts into the row, and sortuj sorts and then packs. OtwartaLista does the same work through its own zmien and cofnij. It also records the list and the StanPliku before each change so the change can be undone, and it notices when someone else saved in between. Both OtwartaLista paths call zmienPodBlokada without a wait time, so they always get BlokadaListy::DomyslnyCzasMs. The result is two implementations of "Dodaj do listy", "Usuń wpis" and the sort. The tests and wspolna_pisarz check the one the window does not use.

I want a single path. OtwartaLista gets a lock wait that callers can set, which I'll store as m_czasBlokadyMs and pass to zmienPodBlokada in both zmien and cofnij. Then the three free helpers go away, along with their declarations in the header. With them gone, the `using namespace Klienci` in the source file has nothing left to serve, so it goes too. I keep zmienPodBlokada public because OtwartaLista is built on it and one test still needs it directly. I could instead keep the helpers and have OtwartaLista call them, but the helpers take a bare list and know nothing of undo, so the duplication would stay in another form.

The tests need rewriting around opened lists. In the two-writers case, each writer opens its own OtwartaLista and sets its row. In the commands test, one opened list writes row 30 and a second one, opened earlier, then sets, clears or sorts. The expected list starts from the first list's lista(), so the test pins down that a command merges another program's save instead of overwriting it. Clearing must match kopiujDoWiersza with empty texts, and sorting must match sortuj followed by spakowana. The file on disk and wynik.stan must agree with the result.

In the lock test, the list is opened, its wait is set to 50 ms, and setting a row while a child process holds the lock must report zajeta with the exact message and leave the file untouched. The old check compared against ListaKlientow::nowa(). An opened list holds what was on disk, so the right check is that lista().dane() still equals the bytes from before. After the holder is killed and the wait is raised to 2000, the same call must succeed. The missing-folder case cannot open a list at all, so there I call zmienPodBlokada directly with a change that does nothing. It must report the folder's own error, not a busy lock.

wspolna_pisarz has to open the list first, with a 30000 ms wait, and print BLAD and exit 1 if opening fails, the same way it already reports row failures. The benchmark opens the list once and reads lista().dane(). There it ignores the open result, which is acceptable for a benchmark file that it creates itself.

One thing needs a look. The old zapiszWiersz rejected out-of-range rows itself, and I should confirm that ustawWiersz keeps that bound before relying on it. It is also worth noting that every test change now creates undo steps, which is harmless but real.